The links in the scan report line's summary ignore the dark link colour meant for the light painted surface. They take the application palette's link colour instead, which can be hard to read there, especially under a dark desktop theme. They should show in the surface's own link colour.

ScanReportLine::ShowSummary builds its links as rich text, as a series of anchors with an href and escaped text. The label sits on a light painted surface whose palette UseLightSurfaceInk sets, including a Link colour of (0, 60, 160). Rich text takes a link's colour from the application's palette when it is parsed, not from the label's palette. So these anchors come out in whatever the desktop theme picks, which under a dark theme is probably a light blue on a light background.

Setting the label's palette again won't help, so each anchor should carry its colour in an inline style. To keep one source of truth, I'm splitting the link colour out of UseLightSurfaceInk into LightSurfaceLink and having both callers use it. Visited links keep their palette colour only. The width estimate in `room` is unaffected. A test should set a dark application palette and check that the summary's anchors carry LightSurfaceLink's name.